The converter dialog's tests are the only ones that can send raw mouse input straight to a widget. The helpers for moving over a widget, pressing, releasing, clicking and double-clicking are declared and defined inside the converter test fixture. Tests for other windows need the same hover, title-drag and click checks, and today they would have to copy that code. The helpers should be shared by any test. Their names should read well at the call site. The converter tests should use them and keep asserting exactly what they assert now.

Right now the converter fixture header declares `MouseMove`, `MousePress`, `MouseRelease`, `Click` and `DoubleClick`. The fixture's source file defines them on top of a small `send` helper. `send` builds a `QMouseEvent` at a point in the widget's own pixels, maps the same point to global coordinates with `mapToGlobal`, and delivers it synchronously with `QApplication::sendEvent`. A move carries `Qt::NoButton` as the button and whatever buttons the caller says are held. A press reports its button as both the button and the held set. A release reports the button with nothing held. `DoubleClick` mimics the window system: a full click, then a `MouseButtonDblClick` press, then a release. All of it is tied to one fixture, and that is the only reason other dialog tests cannot use it.

I want these helpers in a shared test support header that any fixture can include. The converter fixture header will pull that header in, so its tests keep compiling with no per-file includes. The fixture's own declarations and definitions go away, and so does its `QMouseEvent` include. `Click` and `DoubleClick` probably keep their names and move along with the rest, since `Click(w->LabelIn)` and `Click(w->ImageIn[2])` are still called as before. I rename the other three to `MoveOver`, `Press` and `Release`. Without the fixture around them, `MouseMove` reads like a Qt event name. `MoveOver(w->ImageIn[3], {5, 5})` says what the test means: the pointer comes over that widget at that spot.

I could instead use `QTest::mouseMove`, `mousePress` and `mouseRelease` everywhere. Some tests already use `QTest::mouseClick` for the frequency option. But the hover and title-drag tests rely on exact event content. Moves must carry held buttons, and the drag code probably reads the global position. Each event must also arrive at the chosen widget at once, not via the cursor and the window system. So I keep the hand-built events and only relocate them.

The semantics have to carry over unchanged. `MoveOver` with no buttons must default to `Qt::NoButton`, because the hover calls pass only a widget and a point. The held-buttons argument must reach the event, because the title-strip test depends on it. A right-button press, move and release must leave `pos()` alone. A left-button press and a move of 20 by 15 pixels must shift the window by exactly that. After release, `Drag.MoveMe` must be false, and a later left-button move must not move the window again. `Release` must still report no buttons held. The global position must still come from `mapToGlobal`, or the drag offset would change.

Every caller of the old names needs updating. That covers the hover-look test, the title-strip drag test, the folder-label test that moves over the window background, and the screenshot test's hover over `ImageOut[1]`. Any other test that calls the old names will fail to compile, which makes stray callers easy to find.

No new behaviour needs a test. The existing assertions are the check. Hover looks must still be cut from the sheet and withdrawn over the background. Only the last folder button may stay lit. The stop button must return to its normal look. The drag must still follow the left button only. If these pass as before under the new names, the move is faithful.